The benchmark helper that opens an app on a headless terminal counts output bytes in a local variable, which the terminal's sink captures by reference. Keystroke benchmarks keep the app and keep drawing after the helper returns, so the sink writes to a dead stack slot. Byte counting must stay valid for as long as the terminal lives.

Today OpenApp declares `size_t bytes` on its own stack and hands `term::Terminal::Headless` a sink lambda that captures it by reference. The helper reports the count after the first draw and then returns the `ui::App`. Any benchmark that keeps that app and draws again calls the sink after OpenApp's frame is gone, which makes the write undefined behaviour. The keystroke benchmarks do exactly that.

The fix is for the counter to be owned jointly by the sink and the helper, so I use a `std::shared_ptr<size_t>` captured by value. The count then lives as long as the terminal holds the sink. `bytesOut` still receives the value after the first draw, and only the storage behind it changes. I considered having the caller pass in the counter, but that changes the signature for every caller. I add a comment explaining why the counter is shared. A sanitizer build of the keystroke benchmarks should stop reporting a stack-use-after-return.